Signing out of the cloud calendar only forgets the token on this machine, and the provider still treats the app as authorized. Sign-out should revoke access with the provider, and installations need a way to point at that revoke endpoint. Installations also need a way to let the sign-in answer use any free local port.

The install-settings header already exposes the OAuth endpoints (AuthUrl, TokenUrl, CalendarBaseUrl), each backed by a "Cloud/..." key, and a RedirectPort that defaults to 8880. There is no revoke endpoint, so sign-out cannot tell the provider to drop the grant. I'll add a CloudRevokeUrl key and a RevokeUrl() accessor next to the others. The written default file should carry a RevokeUrl line, and the default should be the provider's revoke endpoint, just as the other URLs default to the provider's endpoints. The sign-out code that calls it still needs a look.

The RedirectPort comment gets clearer too: 0 means any free port. The accessor has to return 0 as given rather than treating it as unset, while non-numeric input like "none" and out-of-range values like 70000 still fall back to 8880. Tests should pin the new default URL, the RevokeUrl line in the generated file, and these three port cases.